Saving a look under a name that already belongs to a file in the looks folder silently replaces that file. This happens when a user retypes an existing name. It also happens when two different typed names clean up to the same file name, for example "../../x" and "..\..\x", or when names differ only in letter case, which Windows treats as the same file. A save should never destroy another saved look. When the name is taken, the new look should get a numbered name beside it.

Today saveLookFile cleans the typed name into a file name and writes it. Separators, device names and stream markers are rewritten, so several distinct inputs land on the same name. In typed_names_never_leave_the_folder, the two traversal attempts that become ".._.._x" leave a single file, and so do the two that become ".._Vestora.ini". The second write simply wins. The same thing happens for "apple" followed by "Apple" wherever the file system ignores case.

I want the save to check, after cleaning, whether that name is already used. If it is, the look goes under the same stem with a space and a number before ".txt", giving ".._.._x 2.txt" beside ".._.._x.txt". The check has to ignore case so Windows and other systems behave alike. I'll keep the cleaning rules as they are and only act at the point of writing, since the collision comes from the cleaned result and not from the input. Edge cases still need a look. The number should probably keep counting past 2 when that name is taken too, and the numbered name must pass the same length and validity rules as any other name.

The listing test saved both "apple" and "Apple" through saveLookFile to prove that sorting ignores case. Under the new rule the second save would become a numbered file, so that test now writes "Apple.txt" directly, and only off Windows does it stay a separate file. The traversal test should pin down the exact numbered names, including that the first file keeps its plain name and the later one gets the number.